A saved session for a spanned set records nothing about its members, while a RAID set's session records each member's digest, size and name. If the files of a span are later renamed or swapped, the session still loads against the wrong data with no warning. Spanned sets should get the same member check as RAID sets: members that moved are refused and named, and the session loads once they are back in place.

ReadSourceIdentity builds the session identity from digests of the drive head and of the first volumes. It then looks for members only when the drive casts to an RDrive. For each member of a RAID set it records a MemberDigest, the byte count (SectorCount times SectorSize) and the Name, or "-" when the slot is empty. An SDrive falls through that branch, so its id.members stays empty. The load-time member comparison therefore has nothing to check a span against. I could copy the RAID block into a second branch for SDrive. Instead I'll gather the members of either kind of set into one vector of Drive pointers and run a single loop that fills SessionMemberIdentity, so both kinds are recorded the same way.

SDrive::MemberCount probably returns a signed int, so I cast it to size_t in the loop bound. A null member still has to keep its place with a "-" digest, so members are collected by position and none are skipped. This file needs the SDrive header. A test should split an image into three pieces of equal size, so the span's size does not change when two pieces trade places. It should save a session, check that the file records three members, swap two members and expect the load to be refused with a message naming both. After swapping them back, the load should succeed.